Sprite sheets opened by a script with open_file or read_file are handed straight to the image decoder, so the pixel bound applies only after decoding. A 1.6 MB PNG whose header claims 20000 x 20000 pixels makes the game allocate about 1.6 GB and stall for about half a minute. The sheet's size should be read from its header and refused before any pixel is decoded, with an error naming the file and the size it claims. The format should be judged by the content, PNG or BMP, whatever the name's ending. Errors for files that are not images, or that cannot be decoded, should say why.

Today a sheet is loaded through daxLoadWorldBitmap, which opens the file inside the data folders and gives it to Allegro with the load flags. It picks the kind from the content, or else from the name's extension. Allegro decodes the whole image, and kDaxMaxImagePixels (1 << 24, 64 MB) is checked only on what comes back. A failed read reports only "can't open bitmap file <path>", so a script author cannot tell a wrong format from a broken file.

The cost comes from the order. By the time the pixel count is known, the decoder has already allocated for the size the header claims. Checking after the load cannot prevent that, and I know of no way to make Allegro stop before it allocates. So I want a small reader of my own that identifies PNG by its signature and BMP by "BM". It reads width and height from the IHDR chunk or from the BMP info header, then applies the bound, and only then lets the pixels be decoded. Formats other than these two are refused outright with "neither a PNG nor a BMP image (the game reads only these)". The extension no longer decides anything, so a PNG named png.bmp is read as a PNG. Keeping the decoder to two formats I can size is simpler than trying to parse every header Allegro knows.

This reader should not stay a detail of the bitmap functions. The map loader's load_map and the new-game preview also decode world images. The preview must behave as load_map does: inside the data folders, sized first, and logging the file and the reason when it gives no preview. So I move the loading into a module of its own that all three include, and drop daxLoadWorldBitmap from the bitmap header. The bound must be a parameter, because a map image legitimately needs up to RnMap::kMaxSide squared pixels, which is more than a sheet's bound. The map loader keeps its own message, "is WxH pixels, larger than the largest map side 5792", and the bitmap header's comment should say that sheets are checked against kDaxMaxImagePixels on their header.

For sheets the refusal reads "image <path> of WxH pixels is too large: at most 16777216 pixels". The boundary matters. 4096 x 4096 equals the bound and must pass the header check, while 4097 x 4096 must fail. A file whose header passes but whose pixels are missing must fail at decoding with "its pixels cannot be decoded". So must a file that is only the 33-byte PNG header. Whatever the failure, the previous sheet is dropped, as it already is for a non-image, and nothing is left in dax_bitmaps.

To build lying files in tests I need helpers that rewrite a saved PNG's IHDR with a matching CRC. I also need a bare PNG header, and I will hand-build a 64-byte BMP claiming 5000 x 5000. I put zorClaimPngSize and zorPngHeader in the bitmap test support.

The test should run each case after a fresh open_file('sheet.png') and check the exact message with the t.lua(2) prefix. It should go through both open_file and read_file, then check that the sheet is cleared and the registry is empty. It should finally show that a real BMP sheet and a PNG named .bmp load with the right pixels. The existing non-image case changes to the new message.